Tests that write VMR files get no check, at teardown, that those files are still sound. A damaged file left behind by one test can go unnoticed. I want a test-support helper that searches a directory tree and checks every VMR file in it. It should recognise VMR files by their content, so the file name or extension does not matter, and it should skip everything else. When something is wrong, it should report which files are damaged, so fixtures can assert it at the end of a test.

The check code already validates one VMR file and returns a CheckResult with its problems. Nothing yet walks a directory and applies that check to every VMR file a test may have written. Tests that build card files in a temporary directory therefore have no cheap way to confirm at the end that nothing was left corrupt. I'm adding a helper in the check testing support. It returns a gtest AssertionResult so callers can use it directly inside EXPECT_TRUE, and a failure message then lists the offending paths.

The helper has to find files by their magic bytes, not by name. Tests create files with any name, for example DAMAGED.DAT, and a ".VMR" filter would miss them. Files that are not VMR, such as a plain text note, must be skipped and not reported as broken. The search has to recurse into subdirectories. The failure message should name only the damaged files, each one followed by ": " and its problems. Sound files should not show up in the message, or it becomes noise.

The test builds a temporary directory with mkdtemp. It writes a real card file through CardFile into a nested "deeper" directory, adds a plain text file one level above it, and expects the helper to pass. Then it copies the card file to DAMAGED.DAT, truncates the copy to 600 bytes, and expects a failure. The message must mention "DAMAGED.DAT: " and must not mention CARDS.VMR. At the end the test removes the directory.